The test that replays a death reel through the autoplayer program always sends every frame of the recording. The program can also be told to stop after a chosen number of frames, and that path is never exercised against a real player. I want this test to also cover a run capped at a given frame count. It should check that exactly that many frames are sent and that nearly all of them are answered.

Right now replayedByTheProgram takes only a pacing value from its data. It runs the replay of the first death reel with the autoplayer and its player log. It then requires framesSent to equal the number of frames that readRecording finds in the reel. So a replay cut short by a frame limit has no coverage with a real player attached, and the expectation is hard-wired to the full length of the recording. I will add an int frames column and build the argument list as a QStringList. The frame option is appended only when frames is positive, so zero means "no limit" and the existing rows keep their exact command line.

The expected sent count becomes frames when it is positive, and otherwise stays the recording size. The answered-above-9/10 check stays tied to sent, so it scales on its own, and the zero-restarts check does not depend on the count. replayedByTheProgram_data needs the new column. Existing rows get 0, and at least one row gets a small positive count. That count should be below the reel length, or the test cannot tell a cap from a full replay. The "cannot listen" skip is unchanged.